When a DataFrame is passed with a DatetimeIndex, the dates are turned into a timestamp column placed in front of the data. Every other column shifts right by one, so any column position the user gives (for the timestamp or other feature columns) points at the wrong data. Index-derived dates should instead be added without disturbing the user's columns: column j of X should still mean column j. Training, prediction and scoring should then agree on where that timestamp column sits.

Today `dated_rows` builds the output matrix with one extra column when `from_index` is set. It puts the axis values in column 0 (`axis_col` is 0) and copies each input column j into j + 1. `train` matches this by forcing `ts_icol_loc` to `(0,)`, and the `DatedRows` comment says the index dates are "column 0 of X". Because of that shift, any index the user supplies after the dates are attached is off by one. That is the bug.

I could keep column 0 and re-map every user index by adding one. But that re-mapping would have to happen everywhere a column position is read, and it is easy to miss a spot. Appending the dates as the last column is simpler. `width` stays `ncols + 1`, `axis_col` becomes `ncols`, and each input column j is copied straight into column j, with no `dest` offset. Existing indices then keep their meaning with no further work. In `train`, I'll take the location from `dated.ts_col` rather than the literal 0, so only one place decides where the column lives. I still need to check that `ts_col` is set to `axis_col` in the index case, since `train` and `score` both rely on it. I'll update the comments in `DatedRows` and `train` to say "last column". The explicit-column path (`from_index` false) should behave exactly as before, because there `axis_col` is still `ts_col` and the width is unchanged.

A test should pass a DataFrame with a DatetimeIndex and several value columns. It should then check three things. The attached timestamp lands at index `ncols`. The original columns keep their positions. Training and scoring on that frame match the same data given with an explicit timestamp column. The test should also cover a timezone-aware index, which is converted to UTC first.